Placing terrain from a shape import handles the add-on's "own elements were written" mark badly. It sets the mark outright and, when nothing is placed, clears it outright. That can wipe out the mark an earlier writer in the same series of element events raised, and the dispatcher would then take the add-on's new elements for user copies. A writer that places nothing should leave the mark exactly as it found it.

Today CreateTerrainInputCommand assigns ElementWritten = 1 before it opens the process window. Afterwards, if placed.Count() is zero, it assigns ElementWritten = 0. The zero is the problem. If another writer in the same series already made elements, this command lowers the mark beneath them, so their new elements look like user copies. The header already has an ElementWriting hold whose NoneMade() restores the value found at construction, and the digging and DXF writers move to it too. Because of that the raw global is going away: the mark becomes a file-local bool behind AddOnWroteElements and ForgetAddOnWrites. Writing ElementWritten directly would no longer compile, so the assignment is not kept.

I make a const ElementWriting at the point where the flag used to be raised, and I call writing.NoneMade() when placed is empty. When something is placed, the mark stays raised, as before. A test should check two cases. With the mark already raised by an earlier writer, an import that places nothing leaves it raised. With the mark lowered at the start, an import that places nothing leaves it lowered.